Sorting the Genetics window's result list by the Colour column is too slow when a mating produces millions of genotype lines, such as the worst test mating in the benchmark. Clicking the Colour header should reorder the list quickly in both directions. Rows that share a colour should keep the order the engine produced, so switching between ascending and descending never shuffles rows within a colour.

In FmGenetics::sortList, the Colour column sets cmp to byColour, a comparator on each row's colour rank. That comparator then goes through the same general comparison sort as the other columns. With millions of rows, a comparison sort is the expensive part. Also, unless that sort is stable, rows with equal rank come out in an arbitrary order. Ranks are small integers, with -1 meaning "Unknown", which sorts before every colour. So I can deal rows into one bucket per rank: count them, take a prefix sum of the counts, and place each row in one linear pass. Walking the rows in their existing order keeps equal ranks in engine order, which matches what a stable sort gives. Descending just flips the bucket index (ranks - 2 - r) rather than reversing the output, and that flip is what keeps the within-colour order identical in both directions. After placing the rows I call m->setOrder and return early. The empty-rank case has to give zero buckets.

The test should pin down three things. After two clicks on the Colour header, it reads "Colour ^". Colours are non-decreasing ascending and non-increasing descending, compared case-insensitively. For every colour, the codes column lists the same sequence in both directions. Separately, I'm updating the benchmark to show the window and process events, so that drawing is part of the measurement.